Every proxied response takes a full bulk-size relay buffer, 32 KiB, for as long as it is open. Server-sent event streams and other small or open-ended answers stay open a long time but move little data, so a thousand open streams each pin a buffer sized for bulk transfer. Memory for open proxied connections should scale with what the response actually needs. Large downloads must still relay at full speed.

Right now proxyRequest asks c->relayBuffer() for a buffer of kRelayChunk once per exchange. It points the response body at that buffer, sets its size to kRelayChunk on each async_read_some, and works out the bytes read as kRelayChunk minus what is left. Nothing looks at what the response is. An event stream with no Content-Length gets the same 32 KiB as a multi-megabyte download. Since the companion code gives relayBuffer a size argument and adds kSmallChunk, this loop should pick a capacity per response. When hasLength is set and content_length() is larger than kSmallChunk, I start at kRelayChunk. Otherwise, for chunked or close-delimited bodies and small fixed bodies, I start at kSmallChunk.

A fixed size would be simpler, but it would slow unannounced bulk transfers, such as chunked downloads. So I grow the buffer. When a read fills the whole small buffer, the data is probably bulk, and I switch to relayBuffer(kRelayChunk) for the next iteration. Both the read size and the `got` calculation have to use `cap` rather than the constant. I only swap buffers after the current piece has been written out, at the bottom of the loop after the done check, so no bytes still in use get replaced. relayBuffer hands the old buffer back to the pool for its own size. Tests should check three things: a long-lived stream stays on the small buffer, a chunked body larger than 4 KiB switches up and arrives intact, and a large fixed-length body starts on the large buffer.